Under a GTK theme with a large desktop font, message dialogs still show some of their text and buttons in the theme's big font instead of the program's own face, so they grow tall and crowded. Every text and button in a message dialog should use the program's face. The source should also stay consistently formatted.

In this file, DesktopIsGtkThemed checks that the application font matches kGtkDesktopFontFamily at 16 pt or more. If it does not, it prints a diagnostic to stderr asking whether qt6-gtk-platformtheme is installed, and returns false. That check guards the tests that exercise message dialogs under the large theme font, and it needs no change in behaviour. The fix itself is in MessageDialogView's constructor. It calls setFont(SystemFace()) before the grid, labels and buttons exist. I move that call to the end, once every child is built, so it probably reaches them all rather than leaving some on the theme's font.

Since I'm running the formatter over the touched files, this file's long fprintf call gets reflowed. The stream, format string and arguments go on their own lines, and the format text and arguments stay exactly the same. The test file gets the same treatment: a stray blank line goes, and an ExpectEveryMenuTitleShows call is joined onto one line. The DesignFit test that checks messages keep the design's face is what should pin the dialog fix down.